A download store written from a logger whose entire memory holds long-layout records is refused on load as "too large", even though our own code saved it. Such a full store should load completely, with every page, so that full-memory downloads are not lost.

Today load() rejects any file whose size exceeds a limit of kMaxPages × 13 × 19 plus 1024 bytes for the header. The comment treats 13 records of 19 bytes as the heaviest possible page. That misses the long layout, where a page holds 11 records of 23 bytes. That comes to 253 bytes against 247, so a full memory of long pages outgrows the limit and is turned away as damaged. I'll keep the same limit but take the larger of the two page weights with std::max(11 * 23, 13 * 19). I could hard-code 253 instead, but naming both layouts keeps the bound right if either one changes, and the comment should say why. That needs <algorithm>.

The test saves kMaxPages pages carrying kMaxPages × 11 records, which is a full memory of long pages. It then checks that load() returns Loaded::Pages and that pageCount() equals kMaxPages. The existing damaged-store cases should still be refused.